Several transfer log messages in the transfer queue manager build their text by chaining `QString::arg` calls, mixing user names, file names and numeric request IDs. When an earlier argument contains something like "%2" or "%3", a later `arg` call can substitute into it, which garbles the logged line. The logged text should always show the user and file names exactly as received, with the numbers in their intended places.

In `OnFileTransferRequest`, `OnFileTransferResponse` and `OnFileConnection`, the log string is built with chained `.arg()` calls, for example `.arg(i_user).arg(i_req)`. Each call replaces the lowest-numbered remaining placeholder in the text as it stands after the previous calls. The user name and file name come from remote peers. If one of them contains a placeholder such as "%2", the next `arg` replaces it inside the name instead of at its intended spot, and the message comes out wrong. The safe form is a single multi-argument `arg(QString, QString, ...)` call, which substitutes every placeholder in one pass and does not rescan the inserted text. That overload only takes strings, so the numeric request IDs are converted with `QString::number`. The accepted/not-accepted literal converts to QString implicitly.

The same chained pattern also exists in `NewDownloadEntry`, in another file, where a file name and a size are logged. It gets the same fix so the code stays consistent. Other `arg` chains in the project probably need a look too. The log text itself and the argument order stay the same. A test should log a request from a user whose name contains "%2" or "%3" and check that the message holds the name unchanged, with the request number where it belongs.